When glyph cells are measured by brightness, every cell measurement recomputes the same thresholds from the glyph context. Examples are the Iota cutoff, built from the rounded stamp background level and the digit threshold, and the GHS cutoff, built from the glyph threshold and the background level. These values never change while a reader is in use, yet they are worked out again for each of the many cells read on every frame. The thresholds should be computed once per context and reused. Results must stay exactly the same, and the existing context-taking call must keep working.

Today CellBrightMeasure takes the whole GlyphContext and branches on ctx.mode. In the Iota case it first computes RoundHalfAway(ctx.stampBackgroundLevel) - 100 + ctx.digitThreshold and sums the run pixels at or above that value. Kiwi and Sharp subtract 3 * ctx.digitThreshold from the run sum and clamp the result at zero. Ghs either applies a contrast stretch scaled by digitThreshold, when enhanceContrast is set, or counts pixels at or above (glyphThreshold - 100 + stampBackgroundLevel) * 3 and adds 750 for each. GlyphReader::Measure calls this for every cell, passing ctx_. The derived thresholds therefore get recomputed over and over, even though nothing they depend on changes after the reader is built.

My plan is a small value struct, BrightMeasureParams, holding only what the measure reads. That is mode, digitThreshold and enhanceContrast, plus the two precomputed cutoffs, iotaThreshold as int64_t and ghsThreshold as double. A static From(ctx) builds it. The measurement body moves into a new CellBrightMeasure overload that takes these params. The existing GlyphContext overload stays as a thin wrapper that builds the params and forwards, so current callers and tests keep compiling and behave the same. GlyphReader gets a bright_ member set in its constructor's initializer list, and Measure passes bright_ instead of ctx_.

I could have cached the two thresholds on GlyphReader itself, or added them as fields on GlyphContext. Caching on the reader would leave the free function still recomputing them for any other caller. It would also split the threshold logic between two places. Adding fields to GlyphContext risks them going stale if anyone edits the context after setting it up. A separate struct derived in one place keeps the formulas next to each other and makes the dependency explicit. bright_ is declared right after ctx_, but it is built from the constructor argument, which is the same value ctx_ is copied from.

Exactness is the main edge case. The Iota cutoff must keep its int64_t type and the same RoundHalfAway rounding, so the >= comparison against the int32_t pixel sums is unchanged. The GHS cutoff must stay a double computed as (glyphThreshold - 100.0 + stampBackgroundLevel) * 3.0, with the same order of operations. The enhance-contrast path still reads digitThreshold at measure time, so it just reads it from the params. The early return when y is at or past the bitmap height stays first in the new overload. In the Iota branch I keep the local t but load it from p.iotaThreshold, so the lambda body doesn't change. The struct defaults mode to Iota and the other fields to zero, but From always fills every field.

The header needs the struct, the new overload's declaration, and the bright_ member on GlyphReader. The edge-measure path is not affected. Other callers of the ctx overload can stay as they are, though any in a hot loop could probably switch to precomputed params later.

Tests should check, for each mode, that the ctx overload and the params overload give identical sums over a range of rows and runs. The Ghs mode should be covered with enhanceContrast both on and off. Cases should include a background level whose rounding matters, such as a half value, and a row at or past the bitmap height, which returns 0. A reader-level test should confirm that glyph scores for a drawn stamp are unchanged for each mode.